Files on a connected network drive cannot be opened the way local files are. A program that opens, say, a report on `\Network\pub` to read it gets no usable handle. Such files should open for reading with their real size, contents and last-write time. Reads must work at any offset, since programs seek and map files. Anything that would change the share must be refused with AccessDenied: opening for writing, creating a file, or opening a folder as a file. A missing file must give PathNotFound, and the share's file must stay untouched.

`File::open` checks `location.parentExists` and then goes straight into the host path. That path picks open flags with `openFlags`, uses O_EXCL for new files and has the ROM handling. Nothing in it looks at `location.remote`. A location that resolves into a share has no host file behind it, so that path probably fails or opens the wrong thing. The share's contents can only be reached through the SMB client, so `File::open` needs a branch for remote locations that runs before any of the host logic.

One option is to make `File` read through SMB on every call. That would spread a remote case into read, seek, size and times, and it still would not give callers a descriptor to `pread` or map. Instead, I plan a private static `openShareCopy`. It fetches the whole file once into an unnamed host file in the temporary folder, opened with O_TMPFILE. On file systems without O_TMPFILE it falls back to a `mkostemp` name that is unlinked at once. From then on the descriptor answers reads, seeks and `fstat` like any other open file. Writing into shares stays with the copy operations, so this path is read-only.

The refusals come first. Any write access, or a disposition other than OpenExisting, returns AccessDenied without contacting the share. Next, `net::smb::describe` runs on the remote path. I expect it to report a missing entry as PathNotFound, which is what the test asks for; that is worth checking. A folder entry gives AccessDenied. The chunks from `net::smb::readFile` go through a `writeAll` helper that retries on EINTR and handles short writes. After that, `futimens` stamps the copy with the entry's `lastWriteTime`, `lseek` rewinds to 0, and `fstat` fills `m_opened` so size and times reflect the share. `m_existed` and `m_noXattr` are set, since the copy has no meaningful extended attributes. The ReadOnly attribute from the entry also needs carrying over. `File.h` gains the declaration.

Any failure after the descriptor is assigned must still close it, and the `File` destructor should handle that. The handle's access is Read, so a later `write` on it should fail with AccessDenied through the normal descriptor path. That is worth confirming in the test.

The test connects `\\127.0.0.1\pub` at `\Network`. It sets a fixed modification time on `Reports/may.txt` in the server folder with `utimensat`, then opens the file for reading. It pins down:
- a size of 5 and a read returning "12345";
- a `pread` of 2 bytes at offset 3 on `descriptor()` giving "45";
- `times().lastWrite` equal to `sys::fileTimeFromTimespec` of the stamp;
- a write on the handle failing with AccessDenied.

A table then covers the refusals: opening for write, CreateNew of a new name, opening the folder, and a missing file giving PathNotFound. Last, `TestDevice::readHostFile` confirms the share's file still reads "12345".